The NFC test host source has drifted from the project's formatter style. Some lines run past the configured column limit, such as the `has_fault` one-liner, the banner reply check and the SHA-256 thumbprint assignment. Other statements are wrapped by hand where they would fit on fewer lines. Running the formatter over the file therefore rewrites it. That adds noise to every real edit and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour, so later work on the test host produces clean, reviewable edits.

The test host code behaves as intended. The problem is only layout. The formatter wants to wrap several lines in this file that currently overrun the limit. One is the `std::any_of` call in `has_fault`. Others are the `reply(config().banner_reply.value_or(...))` guard in `dialogue`, the `thumbprint = "200 " + colon_hex(...)` assignment in the non-legacy branch, and the `good = ...` chain in `check_payload`. Going the other way, some statements are split by hand where the formatter would pack them tighter. Examples are the `unique_ptr<X509>` declaration in `pem_to_der` and the `stops_read` expression in `send_chunk`.

The cause is almost certainly hand edits made without running the formatter afterwards. The result is a mix of overlong and under-filled lines. Until the file matches, anyone who formats on save gets unrelated reflows mixed into their real change. The other test sources and support headers show the same drift, including aligned trailing comments in the config struct and the range table. So the cleanup should cover those too, not just this file.

I could fix the few obviously long lines by hand. I would rather run the project's formatter over the file and accept its output. Hand-fixing would probably leave some lines that the tool still disagrees with, and the drift would come back. Taking the tool's output as the ground truth is the only way a dry-run check can stay quiet. It also means I don't have to argue about where each break goes. For example, the formatter chooses to break after `thumbprint =` rather than inside the call, and to put the whole `fmt::format` call on its own line after `breach(`.

The main risk is an accidental change in meaning, so I'll check each reflowed expression token by token. The `put_u32` argument in `handshake` is a conditional expression. Its condition is still `bent != nullptr && bent->kind == FaultKind::HandshakeType` and its branches are still the cast of `bent->code` and `type`, only joined onto one line. The `check_payload` condition keeps the same conjuncts in the same order, with the parenthesised code test intact. It checks the handle, the word at offset 8 equal to 1, the code in {0, 1, 3}, the length matching the words at 32 and 36, and a zero word at 40. The `setup` ternary choosing the legacy or SHA-256 feature lists keeps both vectors unchanged. No string literal, such as the banner text or the breach messages, may be split or altered, because tests may compare them.

The same pass probably ought to run over the files that change alongside this one. One is the test host tool, which is gaining a way to write the vim25 endpoint's certificate next to the data port's. That keeps the whole tree consistent in one step, and the new code lands already formatted. Those edits in the tool are real behaviour, and I'll keep them clearly separate in my head from the whitespace work here. In this file, nothing beyond whitespace and line breaks should differ.

No new test is needed for a formatting-only change. The existing wire, fault and disk tests should pass without modification, since every byte the host sends stays the same. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences. A build should also show that nothing was broken by a misplaced break.